Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of order, and nested conditionals are laid out inconsistently. The code should be brought in line with the formatter so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this test file, `TrayTipTest.StateAndTodaysCountsOneALine` has two `EXPECT_EQ` calls, for the filtering and off states. Each puts the `TrayTipText(...)` call and its expected string on one line, and that line overruns the width. The paused case between them already wraps its expected string onto a continuation line aligned just after the opening parenthesis, under the first argument. I give the other two the same layout so the three read alike. The string literals themselves stay exactly as they are, so the assertions test the same text.

The paused line's literal is still long, and the formatter will probably leave it alone because it cannot split the string without changing it. Other files need the same treatment. That means wrapping long calls and string concatenations, putting the `QValueAxis` and `MailStatistics.h` includes in order, and aligning the nested ternary in `RecordInHistory`. None of this should change behaviour. No new test is needed. The existing tests should still pass unchanged, and running the format check afterwards should report no differences.